The station command has two gaps when it runs unattended. With several ports, `--count` is not reliably honoured across all of them. Once that many radios have ended or are being written, no port should begin another radio. Every radio already begun must be finished and counted, so the summary reads exactly "Updated N radios, 0 failed, 0 refused." and no radio is left half written. Separately, a port path the station waits for may later turn out to be a plain file. The station should then say "<path> is not a serial port" and end with exit 4, not keep retrying for ever.

The station serves several ports at once, and radios can answer on two of them at nearly the same moment. The risk with `--count` is that each port decides on its own whether to begin. Or the limit is checked only against radios that have already ended. Either way, two ports could both start a radio when only one slot is left, and one of those radios would be written beyond the count or abandoned part way. The rule I want is that a radio in progress counts against the limit the moment it is begun. The check and the claim then have to happen together on state shared by all ports, not on a per-port tally. The other half matters as much: a radio already begun is never cut off because the count was reached elsewhere. It is finished and counted.

To pin this down I run a station over two simulated benches, each with its own radios, in two cases: one radio per port with `--count 1`, and two per port with `--count 3`. The second case is the interesting one, because the last slot has to go to exactly one port. The checks are:
- exit 0;
- the last line reads "Updated N radio" or "radios" as the count needs, then ", 0 failed, 0 refused.";
- across both simulators' job logs, every job wrote either 0 blocks or `kBlocks`, never something in between;
- the number of full writes equals the count.

The second problem concerns the waiting logic. A port that is not there yet is told once and waited for, and an existing test covers that. If a regular file then appears at that path, opening it probably keeps failing, and the station would keep retrying. A file is not a transient absence, so I treat it as final. The station says "<path> is not a serial port" and ends with 4, rather than folding that case back into the retry path.

The test for this starts a station on a missing path inside the test directory. A thread writes a file there after 2 seconds. The test expects exit 4, that message on stderr, and an elapsed time under 10 seconds, which proves the station gave up instead of looping. The path is unlinked before and after the run so repeated runs stay clean.